Runtime waits misbehave when they are given very long lengths. Calling sleep_for or JoinHandle::wait_for with a duration near Clock::duration::max() computes a deadline that overflows and wraps into the past, so the wait returns at once instead of waiting. Some callers work around this with their own checks and others do not. A wait whose length reaches past the clock's end should simply never time out, so that only a stop request or the task finishing ends it. Short lengths must keep working as before. A test should cover the whole range of lengths.

Today sleep_for, JoinHandle::wait_for, wait_for_cleanups and Runtime::shutdown_timeout all compute Clock::now() + duration. With a duration near Clock::duration::max() that sum overflows the steady clock's representation. Signed overflow is undefined, and in practice the result wraps to a deadline in the past, so the wait ends immediately. Callers such as TelemetryClient::flush_bounded and the OAuth wait_for_code each guard against this with their own comparison against time_point::max() - now, and download_chunk_with_retry, the timeout cleanup dispatch and the chunk wait have no guard at all.

I want one saturating add in util/time.hpp that clamps to time_point::max() and time_point::min() and handles mixed units. Every deadline computation should go through it. I choose that over adding the guard to each call site because the guards already differ and some sites have none. A clamped deadline of time_point::max() is effectively "never", so callers like flush_bounded no longer need to choose between wait and wait_until. They can just call wait_for. The edge cases are a length of max() - 1ns, which still overflows once now is added, max() itself, and zero, which must still run out at once.

In the runtime tests I'll run both sleep_for and a task's wait_for on their own threads for the lengths 0, 1ns, 1ms, max()-1ns and max(). The task stays held by a gate, so it cannot finish during the wait. The short lengths must return after at least their length, with sleep reporting true. For the huge lengths, each wait must still be pending after 100ms, and it must end only when I request a stop, with sleep returning false. Then I open the gate and make sure the task still finishes.